Syncing the SDK runtime refuses a release whose token has expired or is not yet valid, so games never get newer scripts once the token runs out. It also refuses any release whose signed `files` claim leaves out a script, although the release descriptor already gives each script's digest. A release should become current whenever its token is the platform's. The token's times should be enforced at launch, where the native library is placed. Script files may be left unnamed in `files`. The native library must still be named and must match.

Right now `check_release_token` takes `now` from `request.clock` or `ticket::unix_now()` and passes it to `verify_ticket`. An out-of-date token therefore fails the whole sync with "ticket expired" or "ticket not valid yet". The loop then requires every key from `stored_keys` to appear in the `files` claim as a string equal to the descriptor's digest. I want the sync to check only signature, algorithm, form, issuer, type and audience. So I'll make `verify_ticket` take an optional `now`. With none, it returns the claims after confirming `exp` and `iat` are present, so a token missing them still fails as malformed, but it compares neither to a clock. Callers that pass a time keep today's behaviour. Before relying on the launch path for the time check, I still need to confirm it really does that check.

In the loop, a key that is missing from `files`, or a `files` claim that is absent or not an object, is skipped unless the key is `sdk_platform_key()`. The native library keeps the "is not signed" error. A named entry that is not a string now reports "does not match the signed release" instead of "is not signed", as a mismatched one already did. `SyncRequest`'s clock is probably unused afterwards, which is worth checking. Token tests should pin that with no time, long-expired and future-issued tokens pass, while missing `exp` and foreign signatures still fail. Sync tests should show an expired release installing, and an unnamed script being accepted. They should also show an unnamed or mismatched native library, a garbage token, and `alg: none` being refused with the previous runtime left current.